Several source and test files have drifted from the project's formatting style. They contain lines longer than the configured column limit, `for` loops with their `if` body crammed onto one line, hand-padded trailing comments, and one include block in the wrong order. Running the formatter over the tree therefore produces noisy, unrelated diffs, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test data, so that later edits show only their real content.

The parser tests in this file do not match the formatter's output. Many parameter-table entries run past the column limit. These include the `ChunkCase` rows for "two chunks, hex size", "trailers are consumed" and "large chunk split", and most of the `HeadCase` rows dealing with Content-Length and Transfer-Encoding. The `MemoryStream` constructor, the `make_length_body` call in `LengthBody.PiecesOfAtMost64KiB` and the injection row in `ResponseFraming.HeadLineFieldsAndInjection` are also too long. The two name-sanitising lambdas put `for (char& ch : n) if (...) ch = '_';` on a single line. The `status` and `chunked` members of `HeadCase` have trailing comments padded with extra spaces. None of this is wrong for the compiler, but the formatter rewrites all of it every time someone touches the file.

I want to apply the formatter mechanically rather than reflow by hand. Hand edits would drift again, and the formatter's own choices are what it will insist on next time. So I accept its decisions as they come. When a braced initializer no longer fits, it puts one field per line. The six short `ChunkCase` rows that already fit stay on one line. `HeadCase` rows are bin-packed into two lines where that is enough. The single-line `for`/`if` gets split so the `if` sits on its own indented line.

The "endless trailers" case needs the most care. Its wire string is a concatenation of a literal, an immediately invoked lambda building 200 `X: y\r\n` lines, and a closing `\r\n`. After reformatting, the lambda sits indented inside the second field. I need to check that the `+` operators and the trailing `()` still bind the same way, so the expression still yields the same string. The same goes for the concatenations that splice in `kAlphabet` and `std::string(70000, 'a')`. Only whitespace may move, never a token.

The rest of the tree has the same drift and should be formatted in the same pass. The WebSocket handshake-fields table gets re-wrapped. In the HTTP/1.1 codec, several long lines get wrapped: the `LengthBody` constructor initializer list, the `read_exact`/`read_some` selections in `LengthBody` and `ChunkedBody`, and `fail`. The hex-digit `if`/`else if` chain gets one statement per branch. Its include block gets regrouped too: `<algorithm>` moves in with the other angle-bracket includes, and `net/ordered_head_parser.h` joins the project headers after `common/text.h`. That reordering is the one edit that is not pure whitespace, so I will rebuild to confirm nothing depended on the old order. The relay code gets its `read_rest_of_refused_body` and `_relay_bidirectional` signatures and the latin-1 conversion re-wrapped. Doing everything at once keeps the noise in one place instead of spreading it across future feature work.

The existing tests are the check that behaviour is unchanged. The parameterised suites must produce the same cases under the same generated names, since the sanitiser lambdas still turn every non-alphanumeric character into `_`. Every expectation must still hold. That includes the 65536/65536/18928 piece sizes for the 150000-byte length body, the 400/414/431/505 statuses for the bad-head cases, and the header-injection rewrite producing `Location: /x  Set-Cookie: evil=1`.

I do not plan new tests, because there is no new behaviour to pin down. What does matter is that running the formatter again on these files changes nothing afterwards. That is the real acceptance check for this work, alongside a clean build and an unchanged test run.